A mask value outside [0, 1] can throw the cloth apart. This happens when a vertex colour is written 0..255, when the red channel is not a number, or when a huge blur strength or maskVal is used. The mask should always stay in the unit range, and the panel should refuse settings outside the host's ranges. The overflow-guard tests should still exercise inputs that can really overflow.

The StrokeGuard overflow suite uses HugeMaskBlur (maskBlurStrength 1e30) and HugeMaskValue (maskVal INFINITY) as ways to push a stroke into non-finite values. Once mask values are clamped into [0, 1] and a NaN red holds the vertex still, those inputs can no longer overflow. The cases would then fail, because the suite expects an overflow to be put back and reported. The guard itself is still needed, so I replace the two cases with inputs that still break the simulation. HugeBendiness sets bendiness to 1e30 with kCtrlBit and expects true, matching the flag InfinitePressure uses. NotANumberGravity enables gravity, sets it to NAN, passes no modifier bits and expects false.

I keep InfinitePressure and HugeMoveStrength unchanged. I add a comment pointing readers to HostileSettingsTest for where the mask inputs are covered now. The new cases have to actually reach the overflow path. NaN gravity only counts if gravity is on, which is why gravityEnabled is set. Elsewhere, the mask tests are being updated to expect clamping, and the panel-range tests to expect out-of-range values to be refused and not sent.